Every caller of the impedance-step evaluation has to supply pi itself. The document, the test helpers, the benchmark and the edit window each compute their own copy as 2·asin(1) and thread it through every lumped-element and line-length call. The step functions also take a loose integer type code plus two separate values, where they could take the chain element they actually represent. The wanted outcome is one shared definition of pi that no caller passes around, and step evaluation that accepts an element directly. Unknown type codes, which only arrive from files, must still leave the points unchanged.

Right now EvaluateStep takes an int type, value, value2, pi and z0. It switches on the raw integer against the transformation_type constants. Each case wraps a lambda in ForEachPoint and captures pi so it can be handed to SeriesCapacitor, ShuntInductor and the others, or to ElectricalLength for the line kinds. ComputeStep passes the same loose parameters through from its caller. The default branch copies r and x unchanged, so an unrecognised code acts as a no-op step rather than zeroing the output.

The root problem is that pi counts as runtime data. Document has SetPi, the tests and the benchmark each define kPi, and the edit window sets a PI member in its constructor. Nothing ever varies it, so it is simply noise in every signature and one more way to pass the wrong value. Once the lumped and line helpers read pi from a shared constants header, the pi parameter here has nothing left to feed and can go. At the same time I want the step to take a const Element&, since ComputeStep's callers already hold one. Unpacking type, value and value2 at every call site is redundant.

With an Element in hand, I would rather switch on a typed kind than on raw ints. Element::Kind() returns std::optional<TransformationType>, and I handle the empty case first by running the pass-through copy and returning early. The switch then covers every enumerator and has no default, so the compiler can flag a kind that gets added later and not handled. The unknown-code behaviour stays exactly as before: r and x are copied straight to the outputs. That lets me drop the direct include of transformation_type.h, probably because the element header now brings in what is needed. I should confirm that.

The four line kinds other than the plain transmission line all compute std::tan(ElectricalLength(w, f)). I factor that into a small tanTheta lambda that captures w and is captured by value in each case. The transmission-line case still wants the bare angle, so it keeps calling ElectricalLength directly. The arithmetic per point has to stay the same expression in the same order, because the evaluation test compares against a reference to the bit.

Other code has to move in step. Lumped.h and tline.h lose their pi parameters. The reference evaluator and the bit-for-bit evaluation test drop kPi and SetPi. The benchmark's BareStep does likewise. The edit window drops PI and uses KindOfCode with an optional kind. Document probably loses SetPi and needs to call ComputeStep with the element. I will check every other caller of ComputeStep and EvaluateStep.

The tests should pin down three things. First, the existing bit-for-bit comparison over every kind at several z0 values must still hold with the shared pi. Second, the two-series-inductors and shorted eighth-wave stub cases should keep their expected numbers. Third, UnknownCodePassesPointsThrough should feed an out-of-range type code through an Element and check that outputs equal inputs exactly. That guards the early-return path now that the switch has no default.